The Windows desktop program writes no drawings after a completed design run. The Linux program writes the run's DXF and PDF sheets into its dwgN and shows them in its drawing window. The Windows program should do the same, with the drawing window's title-block texts. If writing the drawings fails, an error box should appear, the hand-off files should stay untouched, and the results dialog should still open.

Today the Qt form's MakeDrawings does all of the run's drawing work itself. It takes DrawingDirectory(session_), calls WriteDesignDrawings with the drawing window's Inputs() and no SVG, and collects PartWarningsOf(products). The Win32 TFormA needs exactly the same steps. Copying them there would let the two programs drift apart. So I'm moving the sequence into drawing_step next to WriteJobDrawings, as a function that returns a small struct holding the files, the directory and the warnings. Each UI then only shows the error and hands the results to its own window. The dwgN path goes to the window so its save dialogs open in that directory. The function must not throw: a failure travels in files.error, because the hand-off is already complete when it runs.

The header now pulls in drawing_files, design_products and gear_design. In this source file, handoff replaces drawing_files, probably for DrawingDirectory, and I add <utility>. The Qt form drops its own includes of drawing_files and handoff. On Win32 I'll add MakeDrawings and SetDrawingWindow. Every path that stops a run or throws must clear the window, so it never shows drawings of an earlier design. A test should check that an unwritable directory yields an error message rather than an exception, and that the warnings match PartWarningsOf.